The fuzz target and the scanner's tests each build their own copy of how to call ScanFile and collect its entries before comparing with the reference reading. Both sides should get the scanner's answer in the same form from one shared place, so the two cannot drift apart.

The reference header already has ReferenceScan, which gives a ScanOutcome (a result plus the collected entries). The scanner's side has no such helper. The fuzz target builds a ScanOutcome by hand: it calls engine::ScanFile with a lambda that pushes each entry, then compares with ==. The scanner's tests probably repeat the same steps. Any change to ScanFile's parameters then has to be copied into every caller, which is the kind of staleness the header says it exists to prevent. So I am adding ScanFileOutcome next to ReferenceScan. It takes the folder, search text, path, an integer mode that it turns into engine::ScanMode, the ignoreCase flag, the indent and the marker. It also takes viewBytes, which defaults to engine::kDefaultViewBytes so that tests can drive small views.

The fuzz target becomes a single comparison. It uses !=, so I need to check that ScanOutcome supports that, either directly or through a defaulted ==. The target can then include start_folder.h in place of content_scanner.h. The header itself must include the scanner header and provide std::int64_t, and I should check both. Entries should keep the order the callback delivers them in. The tests should be moved onto the helper and still pass on the same inputs.